When a body is built from its layer, a failed host call while reading the layer's masks, or while looking up the source of a plain footage or solid layer, goes unnoticed. The body comes back with no outline or with a wrong one, and the scene goes on as if nothing were wrong. When the whole scene is rebuilt, such a failure should stop the rebuild so that the previous scene is kept rather than replaced with broken bodies. The first build should go on keeping whatever it could read, as it does now.

Today `getBodyFromLayer` returns nothing. It does the common host reads into a local `err` and returns early if any of them fails, but the caller never learns that this happened. After those reads it dispatches to one of four builders. `buildFromMasks` calls `getMasks`, which keeps its own `err` while walking the mask group and then drops it. `buildFromLayerBox` already tracks an `err` around fetching the layer's source item, but it is declared `void`, so that error dies inside it. In both cases the body ends up without its outline or identity, and `SimulationCore::buildRecords` treats it as a finished body.

The cause is simply that there is no channel for the error. I want one that reaches `buildRecords`, so it can choose what to do. For a rebuild (`initial` false), the right move is to stop at the first such body, return the error, and let the caller keep the scene it had. I still need to check that the caller of `buildRecords` really discards the new records on a nonzero result. For the first build there is no earlier scene to fall back on, so it should keep building with what it could read.

One option is to make `getBodyFromLayer` return `A_Err`, but that would touch every caller, including any that don't care. I would rather add a trailing `A_Err* hostError` that defaults to `nullptr` in the header. I'll do the same for `getMasks`. Existing callers then compile unchanged, and only `buildRecords` and `buildFromMasks` opt in. Inside the file, the two builders that can hit host failures, `buildFromMasks` and `buildFromLayerBox`, are file-local, so I can change them to return `A_Err` directly. `buildTextBody` and `buildFromShapes` stay as they are, because they make no host calls that report failures here. On those paths `err` is still the zero left after the common reads.

Edge cases. I write `*hostError = A_Err_NONE` at entry, so the early return for an out-of-range `bodyIndex` reports no error; that is a caller bug, not a host failure. The early return after the common reads must copy `err` out before leaving. In `getMasks`, the error is written only inside the block that reads the mask parade. If that block doesn't run, the value that `buildFromMasks` initialised, `A_Err_NONE`, stands. Mask unrepresentability and triangulation failure keep their own flags and are not host errors, so they must not leak into `hostError`. At the end of dispatch I assign `err` to `hostError` once, after the builder runs, and then continue filling `outlineUnrepresentable`, `placementMended` and the precision as before. In `buildRecords` the break has to come before `staticHighlight` is reset and before `checkRepresentable`.

I'll update the header comments to say what `hostError` receives: the first failed host call that left the body without identity or outline, or 0. The comments should also say that the caller decides whether to keep the incomplete body. The other entry point that rebuilds a single body's outlines from its layer probably goes through `getMasks` as well. It keeps its current behaviour through the default argument, but it deserves a look later.

A test should check several things. A rebuild where a mask read fails should return that error and leave the scene as it was. The same failure on the initial build should still produce the full record list. An AV layer whose source lookup fails should likewise abort a rebuild. A successful build of each layer kind should report 0.